Several free functions in the data-object layer, among them GetKeyString and FreeDataObject, still live in the global namespace. Other helpers in the project already sit inside fh. Move these into that namespace as well, so the global namespace stays clean and names cannot clash. Every caller, including tests and benchmarks, must still build and behave exactly as before.

Right now GetKeyString and FreeDataObject are defined at global scope. The clone and merge paths in this file call them unqualified: MergeRow and CloneRowUnit build row keys with GetKeyString, and CloneDataObject calls FreeDataObject when cloning a collection fails. Other call sites are in the same position, such as FindRowUnit, AddResultRow, the ObjectFree deleter and the tests. So are sibling helpers like CreateMemPool, MemPoolStrDup, GetIndexTableConnection and AddTableDefn. I'm defining GetKeyString and FreeDataObject as fh:: members, and the declarations in their headers need the same move.

I could rely on using-declarations or argument-dependent lookup, but the arguments are global types like RowUnit and DataObject, so ADL won't find fh functions. A using-declaration would also hide the move from readers. Writing fh:: explicitly at each call is clearer and keeps a stray global overload from being picked up by accident. The behaviour stays the same: key strings and the cleanup when a clone fails are unchanged. The existing key test and the foreign-key test call these functions unqualified, so once they call the qualified names, a clean build with those tests passing pins this down.